The print commands reach directly into the search and reader views' widgets: the hit's cantica and canto labels and the result list's selection model. Every view refactor therefore breaks the printing code. Printing should depend only on what the view reports: the hit's cantica, the canto and the selected rows. Widget object names should also be consistent, so tests can find controls by name.

Right now StampaRicerca reads the cantica from ricerca.Label10->text(), parses the canto from Label11->text().toInt(), and pulls selected rows through List1->selectionModel()->selectedRows(). That ties the print code to the concrete controls. It is also why that file pulls in QLineEdit, QListView and the other widget headers. I'm giving Ricerca three const accessors, CanticaColpo, CantoColpo and RigheSelezionate, that return exactly those values. The behaviour stays the same, including toInt returning 0 on bad text, which the existing canto < 1 check still rejects. The Orvanta side gets matching accessors, so the print file can drop its widget includes.

Tests that poked members like Label10 directly need another way in, so they probably look controls up by object name. That makes the names matter. The count labels are named "Conteggio%1" while the member is Conteggi, so I'm renaming them to "Conteggi%1" to keep the naming consistent. A test should set the labels and the selection by name, then check that the print request carries the same libro, canto and verse range.